During a record download, the per-byte serial path and the per-record exchange and decode code are built like any other code. Rare work sits inline with them: tracing, and rebuilding the date text when the date changes. The compiler gets no hint about which code runs constantly. The download loop should be laid out and optimised as the hot path. The rare branches should stay out of its way. Behaviour must not change.

In this file, `drainKernel`, `write`, `readInto` and `waitForBytes` run on every round of a download. `readInto` calls `drainKernel` only when the buffer cannot satisfy the read. It then takes `inputLen_` bytes, or everything when `inputLen_` is not positive. None of these functions is marked as hot, so GCC treats them like the rest of the file. I mark all four `[[gnu::hot]]`. I do the same for the transport's `receive` and `send`, and for the round helpers `noteRound`, `sendRound`, `tracing` and `decodeRecordLine`.

Marking alone does little while the rare work stays inline. So the trace formatting and the date rebuild move into `[[gnu::cold, gnu::noinline]]` helpers, and only the cheap check stays in the hot path. I could have used `__builtin_expect` on each branch. The attribute approach is more reliable, though: it keeps the cold bodies out of the hot functions altogether. It does, though, change each rare branch, which now calls its helper instead of doing the work inline.

The attributes change no semantics, so the logic stays exactly as it is. A test should confirm that trace output is unchanged with a sink set. It should also check that a date change between records still produces the new date text.